The point-line printing test checks the fast path's edge only at 8796093022208 and then jumps to -1.5e13, so the largest values the fast path still handles are never compared with printf. Those near-limit values need coverage, because that is where the fast path is most likely to go wrong.

WritesWhatPrintfWrites runs each value, its negation and its half through Differs, with a type taken from the four-entry types array. The comment names the groups: millionth halves, near halves, signed zeros, the fast path's edge, and snprintf's. 8796093022208.0f sits at the edge, which is probably the first value handed to snprintf. -1.5e13f lies well past it. No value sits just below the edge on the fast-path side, where any rounding or overflow trouble in that path would show.

I replace -1.5e13f with 8796093022207.0f * 0.999f, which lands just under the edge. 8796093022208.0f then becomes the snprintf case. Its negation is already produced by -values[i], so dropping the separate negative large value loses no sign coverage. The halving also places values[i] * 0.5f on the fast side. The array keeps eight entries, and only 8796093022208.0f shifts relative to the four types, so it alone gets a different type from before. The comment can stay.